The startup window's source no longer matches the project's formatting style. Several statements in the TfrmAvvio constructor run well past the usual line width: the title picture, the subtitle label, the people entry in the areas table, the orange button stylesheet and the copyright image button. Meanwhile imgGuidaClick spreads a one-statement body over several lines where the style would keep it on one. The same drift shows up in other forms. The file should be brought into line with the project's formatter so diffs stay readable and later formatting runs leave the file alone. Behaviour must not change.

Right now the TfrmAvvio constructor builds the startup panel. It has a title row with the logo, the "Kalvenor" title picture and a help button. Under that come a subtitle label, a table of areas with captions, descriptions and pictures, clickable button and info labels, and a bottom row with copyright and exit buttons. None of that logic is wrong. The problem is layout. Several calls sit on one very long line, and others in the same file are already wrapped with arguments aligned under the opening parenthesis. So the file is half formatted and half not, and whoever next runs the formatter gets noise mixed into an unrelated change.

The cause is probably that these lines were written or edited without the formatter and were never reflowed. The hunks in the other forms follow the same pattern: TfrmMenuRegistro, TfrmSplash, RecordPrint and TfrmCambiaPassword. Long Look::label and Look::imageButton calls get split. Constructors with a short initializer list get joined back onto one line. So I treat this as one formatting pass over all the forms, not a targeted edit.

I want the exact output of the formatter, not hand-wrapped lines that happen to look tidy. Hand wrapping would only be reverted by the next run. That decides each shape. When a call's arguments do not fit after the open parenthesis, the whole call breaks onto the next line with a continuation indent; titleRow->addWidget and btn->setStyleSheet are examples. When the first arguments fit, the rest align under the parenthesis, as with the subtitle's Look::label. When the declared variable name leaves too little room, the break comes after the equals sign, as with imgCopyright. In the areas table, Pictures::people(128) moves onto its own line aligned with the other fields of that entry. The imgGuidaClick body, a single call to TfrmGuida::open, collapses onto the signature line. That is what a rule allowing short functions on one line produces. Other multi-statement handlers like imgCalendarioClick keep their braces on separate lines.

I have to watch that no token changes: same string literals, same object names such as "imgTitolo", "imgSottotitolo" and "imgCopyright", same sizes (56, 28, 24, 128, 12, 10), same stylesheet text. Broken strings are the main risk. The colour strings stay as single literals here, moved whole to the next line rather than split. In TfrmMenuRegistro, the adjacent literals in the information label keep their exact spacing, so the joined text is unchanged. Object names matter because other code probably looks widgets up by name, so a typo would break behaviour silently.

Beyond this file, the other forms get the same pass so the whole tree matches the formatter at once. Before committing I still need to check whether the formatter's config file needs any change, or whether it already encodes these rules. That depends on whether these lines drifted from an existing config or a new one is being introduced.

There is no behaviour to test. The useful check is that a formatter run in check mode reports nothing for these files. The build should produce identical widgets, and a quick launch of the startup window should show the same title, subtitle, four area buttons and bottom buttons as before. Comparing the token stream with whitespace ignored is a cheap way to confirm that only layout moved.